Quitting orv-dispatch while a share it reads has stopped answering does not work well. The quit waits only for the shared global queue, so work held in a serial queue or in one of our own threads (a camera's thread, the watched folder's passes, a start-up re-index or a base pick stuck in a read of the share) is invisible to it. The log line does not say what is still running either. The quit should wait for all of our own work within its bound, then end anyway. The catalog on disk must be left whole, and the log should name exactly which queues or threads were still busy.

Today runQuit sets the stop flag and calls GlobalQueue::shared().waitIdleFor(kQuitGrace). If that times out it logs "salida: quedan tareas en curso; no se esperan", runs the quit hooks, thaws the PTP daemon and returns the idle flag. Every SerialQueue is outside that wait, and so is any thread we spawn ourselves. A read stuck on a silent share in one of those goes unnoticed: the hooks can run while that work is still mid-write, and the message cannot say who is stuck. I want the quit to ask about every piece of our work and to name whatever is left.

I plan a small registry in queues.cpp. It holds weak pointers to a polymorphic KnownWork that has a name, an atomic count and a virtual busy(). SerialQueue::State becomes a KnownWork. Its busy() takes the queue's mutex and reports running || !tasks.empty(). The loop sets running when it pops a task and clears it after runGuarded. Before clearing, I reset the task itself, so its captures are destroyed before the queue counts as idle. Threads that are not queues get a WorkTally, whose RAII Piece increments the count from its making to its end. The global queue is reached through an atomic pointer that GlobalQueue::shared() stores, and busy() asks it with waitIdleFor(0). The pointer avoids constructing the pool just to ask about it. The registry itself is leaked with new, because statics' destructors may still register or ask late in shutdown.

An alternative is to have each queue notify a global condition when it goes idle. I reject it: a queue should not know who waits on the whole program, and the quit is a rare path. So waitIdleUntil polls busy() every 20 ms and never sleeps past the deadline. busy() copies the live shared_ptrs out under the registry lock and only calls each one's busy() after releasing it. That way the registry mutex is never held while a state's mutex is taken, and a slow state cannot block new registrations. Expired entries are dropped each time something registers, so the vector does not grow with short-lived queues.

State lifetime matters. The thread holds its own shared_ptr to State, so a queue destroyed by one of its own tasks stays known for as long as its thread still runs. That is the right meaning of "busy". Because State is now only declared in the header, label() has to move out of line, and label becomes a reference to the base class's name.

In runQuit I wait across every known queue and thread within kQuitGrace, then run the hooks and thaw. After that comes a short second wait under kQuitSettle for the hooks' own last work, such as the log or a save. Whatever busy() still reports is joined by commas into the log line, and the function returns false. Other callers have to cooperate. stopCameras in Tethering gets a time limit and runs stopBrowsing on a detached thread, so a hung camera cannot hold the quit. The camera thread and the watched folder still need their work wrapped in WorkTally pieces, which I need to check where they are created.

A test should run orv-dispatch against a FUSE volume that can stall either whole or with hanging files under a root that still answers. It should trigger a start-up re-index, a base pick and a watched-folder capture, then call quitApp. Three things need pinning: the run ends within 15 s, the catalog on disk parses whole with the expected ids, and the quit's words name the queues or threads it waited for.